Loading a scenario today only sets the scenario name and train number. It writes none of the source text files the later steps need, so the compilation has nothing to read. Loading should write the line, train, notes, slowdowns and card data files in a fixed order, and stop on the first write error.

Right now form_load ignores folder entirely: it casts it to void, fills stato.nome and stato.treno from the constants, and returns an empty RunOutcome. No files reach disk, so anything downstream that expects the source texts in that folder finds nothing. I need to build the file names from folder, name and train, and then call each writer in turn. The writers are dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each one returns an optional IoError.

Order matters, because the two descriptions have to exist before the compilation reads them back. A fixed array of function pointers iterated in sequence keeps that order explicit, and it is more compact than five separate if-blocks. On the first error I return RunOutcome carrying that error and skip the rest. A test should check that all five files appear on success. It should also check that a failing writer stops the sequence and surfaces its error. All the writers must share the (const FileNames&) signature, which probably needs a look.